On a touch screen, the push buttons in our dialogs and message boxes are sized for a mouse. A standard button is only as tall as the dialog-unit layout makes it, which is too small to hit reliably with a finger. When the desk runs in touch style, buttons in template dialogs (modal and modeless) and in message boxes should be at least a finger's height. The rest of the layout must stay intact: whatever sits below a button moves down, group boxes around it grow, and the dialog grows. Mouse layouts must not change.

Today Desk builds every dialog model from measure_ alone. ShowMessageBoxFor calls DialogModel::ForMessageBox, and RunModalDialog and OpenModelessDialog call DialogModel::FromTemplate. The button heights therefore come purely from dialog units, DialogUnitsToPixelsY(14, base) for the message box's OK button and whatever the template says otherwise. Nothing in this file knows the desk's style, and so nothing can ask for taller buttons.

The model factories now take an optional least button height, defaulting to 0, so existing callers and tests are unaffected. FromTemplate hands it to GrowButtons, which grows buttons from the lowest up and shifts or stretches the other controls and the client height. ForMessageBox uses it as a floor for its button height. In this file I pass least_button_height() at all three construction sites. That is a Desk helper I probably derive from style_: zero when not in touch style, a finger-sized target when in touch style. This keeps the decision in Desk, which owns the style. I prefer that to having each dialog or the port resize buttons after construction, because the model's layout and client size must agree before the window is created and placed. Otherwise PlaceWindow's centring over the owner would use a stale size.

Edge cases: buttons side by side on one row should grow once, not twice, since the second one's growth comes out as zero. The modeless path can still close during OnInit, and that is unchanged. Tests should pin down three things. With a zero height, layouts are identical. A short template button reaches the least height while the controls below it and the client height shift by the same amount. The message box's OK button honours the floor.